The manifest parser tests cannot catch a read one byte past the end of the body. A std::string always keeps a terminator after its data, so such an overrun goes unnoticed. The tests should hand the parser a buffer that ends exactly where the text ends, so the sanitizer build flags any overrun.

Right now ParseManifest takes a const std::string& and builds a string_view over it internally. The fixture's Parse helper passes the test body straight through as a std::string. Because a std::string's buffer carries a trailing null, a parser bug that peeks one byte beyond the text reads valid memory, and AddressSanitizer stays silent. The helper ExactText has the same blind spot, since it allocates size + 1.

I'll change ParseManifest to accept a std::string_view, in both the header and the definition. That lets the test pass a view over a heap block of exactly body.size() bytes with no terminator. I'll also drop the + 1 in ExactText. Existing callers that pass std::string still convert implicitly, though any caller relying on the old signature probably needs a quick look. In the fixture I copy the body into a make_unique<char[]>(body.size()) buffer and keep streaming the body on failure. The goal is that every existing manifest case, truncated inputs included, now runs under a tight bound. An out-of-range read by the parser then surfaces as a sanitizer error rather than passing silently.